Saving settings to "C:\Program Files\Norvane.txt" fails for a normal user without elevation. Today the program only learns that the write failed, so it cannot tell a refused write from a broken one, and it has no other place to keep the settings. The wanted result: the real desktop recognises an access-denied refusal, can find the user's local application data folder, and can create folders, check for files and read them in pieces. That lets a refused save go to a per-user copy instead of being lost.

Win32Desktop currently passes settingsFilePath, readFile and writeFileReplacing to SystemServices. The write answers a plain bool, which merges access denied with every other failure. The WindowSystem interface is changing: writeFileReplacing returns a three-way result, and there are new calls for the local app data folder, fileExists, openFile returning a FileReader, and createFolders. So the real desktop has to provide all of them. SystemServices already covers the clock, locale and user name. Rather than grow it further, I want the file work in its own class held beside it, and the desktop only forwards to that class. The settings-file methods probably move out of SystemServices too, and that needs a look.

Edge cases the new class must respect come from the tests. A write into a missing folder is Failed, and it must not create the folder. A refused write leaves the old file untouched with no leftover ".new". A stale ".new" from an interrupted save must not block the next save. The app data path has no closing backslash. Tests should pin exact byte round-trips, including NUL and high bytes, and piecewise reads ending in zero. They should also cover the read-only file answering AccessDenied and the folder matching LOCALAPPDATA rather than the roaming one. The simulated desktop needs the same methods and fault switches.